Several test files each carry their own private copy of a small helper that checks whether a file or folder exists on disk by calling stat. These copies are identical in behaviour but written separately, and each one makes its file include sys/stat.h for that reason alone. The main-menu tests, the boot tests and the forked-child test all have one. I want all of these tests to use a single shared existence check from the test support code. The file-existence assertions should keep meaning exactly what they mean today, so the tests keep checking the same things while the copied code goes away.

In this test file, the anonymous namespace holds a helper named exists that takes a path, calls stat, and returns whether stat returned zero. It is the only reason the file includes sys/stat.h. The helper gets called in many places: the F11 and Ctrl+F11 shortcut rows check for screenshot000.png and screenshot001.png in the harness output folder, the save-before-continuing table compares exists(file) with the expected written flag, the save-panel test checks for the scene file, and the turntable tests look for numbered frame folders, the frames inside them, and frames that must not be there.

The same helper, built on stat and returning a bool, appears in at least two other test files: the boot tests and the forked-child test. The copies differ only in the name of the local stat variable. This is copied code, not a need specific to each file. The shared support code under corvane_test already gives these tests things like EditorHarness, LogRecorder and TempFolder. A single pathExists in that namespace, probably declared in support/TempFolder.h since that is the header the forked-child test will include for it, lets each file drop its copy and its stat include.

I could keep the name exists and only move it. But a bare exists in corvane_test is vague, and it is too easy to mix up with other exists-style members or standard functions once it is pulled into scope with a using declaration. pathExists says what it checks. In each file I put a using corvane_test::pathExists at the top of the anonymous namespace. The call sites then stay short and read almost as they do now, and the file does not have to qualify every call.

Behaviour has to stay the same. The local helper returns true for anything stat succeeds on, and that includes directories. The turntable test needs this because it probes for folders such as turntable001 and also checks that turntable000/turntable000.png is absent. The boot test needs it too, since it checks that the user folder and the shader cache directory exist. So the shared pathExists has to keep stat's meaning of "any kind of path" and must not check for regular files only. The boot test's check of /log.txt with no HOME set depends on a false result for a missing path. Each file also has to still compile with sys/stat.h gone. In this file the only use of stat is inside the helper, so nothing else needs it. The forked-child test keeps sys/wait.h and unistd.h for its fork and wait calls.

The same cleanup is happening at the same time with other duplicated helpers. The render tests' local near turns into a shared rgbNear, and the JPEG codec tests rename encode and decode and move from pixelAt to pixelFromTop. Those are separate changes in the same direction. This file only needs the existence check.

No new test is needed, because the existing assertions are the check. They already cover a file that exists, a file that does not exist, a directory that exists, and a table of expected results that mixes true and false. If pathExists kept stat's meaning, every one of them passes unchanged. If it narrowed to regular files, the turntable folder search and the user-folder check would fail right away, so those tests do the work of pinning the behaviour down.